If an image is drawn on through a software canvas and is then re-filled at a smaller size, later drawing through that same canvas still uses the old, larger size. Filled rectangles, circles, ellipses and drawn or stretched images then write past the end of the smaller pixel buffer. Drawing should stay within the image's current pixels, and the pixels it does cover should still be drawn correctly.

The canvas stores mBounds when it is created, and it never updates them. The rectangle fill clamps right and bottom to mBounds.width and mBounds.height. GetArea, which the span and plot helpers use, clamps to the same values. Row addresses are computed as y * mBounds.width. If Init later gives the image a 2×2 buffer, a 20×20 rectangle still walks 20 rows of 20 pixels, which writes far past the four pixels that exist. I clamp to the smaller of mBounds and the image's current GetWidth/GetHeight, and I compute row strides from the image's real width. Recomputing mBounds on every call would change what the canvas reports as its bounds, so I leave that alone. The image-drawing paths probably go through the same fill or area code, but I still need to check them.

The test builds the canvas on a 20×20 image and re-inits it to 2×2. It then draws a filled rect, a filled circle, a line ellipse, a plain image and a stretched image. It expects the return value 0 from the rect fill and a green pixel at (1,1), so in-range pixels still get drawn.